When another program, such as a backup or an antivirus scan, briefly holds the history store, writing the history fails at once instead of waiting a moment. The error the office then sees is the library's raw English message, unless the disk is full. Each kind of database failure should be explained in Portuguese: what happened, the result code for support, and what to do next. A short lock held by another program should not cause a failure at all. Offices run on shared PCs with such tools, and untranslated errors leave staff stuck.

Today `SqlConnection::open` opens the file with `sqlite3_open_v2` and sets no busy handler. Any write that meets a lock held by another process therefore gets SQLITE_BUSY straight away. On the message side, `lastErrorText` translates only one case: when the extended code's low byte is SQLITE_FULL it returns `diskFullText()`, and otherwise it returns `sqlite3_errmsg` as is. The open failure path without a handle uses `sqlite3_errstr(rc)`. `executeBatch` prefers the message from `sqlite3_exec` except when the disk is full. So apart from a full disk, the office reads English library text with no guidance.

For the locking problem I'll call `sqlite3_busy_timeout` right after a successful open, before the key is applied. The wait goes in a public constant, `busyTimeoutMs`, set to 5000 ms. That is long enough for a backup tool's brief hold and short enough that the UI doesn't seem frozen. I could write a retry loop around the writes instead, but SQLite's built-in handler already does this for every statement. A custom loop would have to be threaded through each caller.

For the messages I'll add a static `failureText(int code, const QString &libraryText)` and switch on `code & 0xff`, so extended codes group under their primary code. BUSY and LOCKED become "in use by another program; nothing was lost". READONLY, PERM and AUTH become a permissions message. CANTOPEN gets its own text. CORRUPT and NOTADB become "damaged or not a database of this station". IOERR and NOMEM also get their own texts. FULL still goes to `diskFullText()`. Every message except the disk-full one carries " (código N)" so support can tell the cases apart. For the default case, which usually means a statement the store refused, I keep the library's text after the code, because there it actually helps support. `lastErrorText` then just hands the extended errcode and `sqlite3_errmsg` to `failureText`. The no-handle open path calls `failureText(rc)` with an empty library text, so the default branch must leave out the ": " when that text is empty.

`executeBatch` then no longer needs its own choice between the exec message and `lastErrorText()`. I'll free the message and throw `lastErrorText()`, so batch errors go through the same translation. The exec message and `errmsg` should normally match, so this probably loses nothing. The header gains the declarations and the constant. Other places that build error text from SQLite, such as the statement wrapper, probably already go through `lastErrorText`, but I still need to check them.

The test should reproduce the real situation. After `DataModuleCreate`, a second `SqlConnection` opens the same encrypted file, Data/Tramora.s3db, with the office key and runs `BEGIN IMMEDIATE`. A thread commits it after 600 ms, and meanwhile the module's history calls `InserirLog`. The test must show that no `DataLayerError` is thrown and that exactly one history row exists. That proves the write waited rather than failed. The 600 ms delay sits well inside the timeout, so the test doesn't depend on tight timing.